In the printed finance reports, the currency amounts come out wrong. The space between the number and "دج" goes missing. The line at the foot of the expenses list reads badly, because the colon of "المجمــــــوع  :" ends up on the wrong side of the label. The case-number and filing-date columns of the statistics report are also too narrow for their contents. Amounts should print with a visible space that never breaks, and the total should read as Arabic reads. The columns should give those two fields more room.

Today FinanceReports::amount appends " دج" straight after PrintedLists::money(value). The space sits at the boundary between the left-to-right number and the Arabic run. The bidi algorithm places it at the number's edge, where it is dropped, so the printed amount shows the digits glued to "دج". A plain space is also a line-break opportunity. I will put a right-to-left mark (U+200F) right after the number so the space belongs to the Arabic run, and make the space a no-break space (U+00A0) so the amount and its currency never split.

The expenses total is currently a single paragraph. It formats the escaped label, colon included, next to the escaped amount in one mixed-direction string, and the colon drifts. ReportPrinter::fields already lays a label and value out in separate cells, probably adding the colon itself. I will pass it the bare label "المجمــــــوع" and amount(total), with the same inline style (13pt, bold, 8px top margin). I still need to check how fields escapes and styles its cells. For the statistics table I will move the widths from {12, 20, 16, 24, 16, 12} to {14, 20, 16, 20, 16, 14}, taking room from the subject column. The total stays at 100.

The tests that match "1,200.50 دج" and "500.00 دج" must expect the mark and no-break space instead. The expenses test should compare against the exact fields() output for the total row. Screenshots of both previews at a 1366-wide window will help eyeball the layout.